Two test files each define their own copy of the same helper: an XmlBoxModel subclass marked absolute with fixed width and height, built from x, y, width and height. One calls it Obstacle and the other PlacedBox. The duplication invites the copies to drift apart. The helper should live in one shared test-support place that both suites use, and no test's behaviour should change.

Right now the content-box editing test and the content-layout suite each declare a file-local class in an anonymous namespace. Obstacle in one and PlacedBox in the other have the same body. The constructor sets _absolute, _widthFixed and _heightFixed. A static create(x, y, w, h) calls make<>() and then setLeft, setTop, setWidth and setHeight. The two differ only in name. Each new test file that needs a placed page element would probably grow a third copy. So I'm moving it into the support directory beside FakeDocument and Printers, and I'll name it FixedBox because it describes what the box is better than either current name.

In the editing test the anonymous namespace held only Obstacle, so it goes away entirely. In the layout suite the namespace also holds the site and template fixture, so it stays and only PlacedBox leaves it. Every create call keeps its arguments exactly, for example (50, 100, 100, 300) and (500, 0, 100, 600). No new test is needed. The existing assertions, such as the first line fragment starting at x = 100 beside the obstacle, must still pass unchanged. That is the check that the shared box behaves identically. The new header has to be visible to both test targets, which I still need to check in the build setup.